Several source files in the command-line tool have lines longer than the project's column limit, and their wrapping is inconsistent. Reformat them so they follow one layout, with no change in behaviour. The goal is readable code and no reformatting churn in later unrelated changes.

In Invocation::parse the help string is built on one line that runs past the limit, which I take to be about 120 columns. The fallback part lookup also wraps its second argument aligned under the opening parenthesis, a different style from nearby code. Other files show the same problems: the command table entries in CommandTable, the long .arg chains in CommandDocs, the console error in LogCommand, the restore complaint in SnapshotCommands, and the unaligned trailing comments in Option. The layout probably drifted because edits were made without running the formatter.

I could hand-wrap only the worst lines, but the next formatter run would rewrap them again and mix with real changes. It is better to apply the formatter's layout to every affected file in one go. Each new break has to fall between expressions, never inside a string literal, so the help text, man page and completion script stay byte for byte the same. The existing tests of that output should pass unchanged. A formatting check, if the project has one, should then report nothing.